The size limits for records and for file growth are written as bare hex literals in several places across the index store and the folder record builder. 0xFFFFFFF0 is used for record length and 0xFFFFFFF8 for the end offset. Nothing explains what they mean, and they could drift apart if one copy is edited. The limits should be defined once, with their meaning documented, and every check should use that shared definition.

Right now IndexStore::WriteTable refuses to append a table page when place plus fmt::kPageLength, widened to 64 bits, would exceed 0xFFFFFFF8. WriteRecord uses the same literal when the file has to grow for a new record. It separately rejects any header whose length exceeds 0xFFFFFFF0. FolderRecordBuilder::Finish clears its buffer past that same 0xFFFFFFF0. The two values mean different things. The record cap leaves headroom so Round8 on a 32-bit length cannot wrap. The end-offset cap is the last multiple of 8 that fits in a 32-bit offset. I give each one a named constant in the format header, next to Round8, with a comment saying why each value is what it is. Then every site compares against the name.

One option is a single shared limit. I am not doing that, because it would change behaviour. The values and comparisons stay exactly as they are: strict greater-than, with 64-bit widening where sums are formed. So behaviour is unchanged. Tests should pin the boundaries. A record length equal to the record cap passes the length check, and one byte more is rejected. Growth landing exactly on the end-offset cap is allowed, and growth landing one past it fails. Other hard-coded copies of these literals elsewhere in the project probably exist and still need a search.